The main window does not always end up at its stored outer bounds. The frame size is read once, a moment after show, and the window manager may not have framed the window by then. The window then comes out too large by the frame, and it should keep the requested outer size and position.

Today showEvent queues applyOuterBounds with a zero-delay single-shot timer. applyOuterBounds subtracts the difference between frameGeometry() and geometry() from the stored size, then moves and resizes. If the window manager has not framed the window by the time that timer fires, the difference is empty. The client area gets the whole outer size, and nothing ever corrects it. The frame becomes known when the window manager frames the window, and that moves it and may resize it. So I hook moveEvent and resizeEvent. I also add a call right in showEvent and keep the deferred one, for platforms that know the frame at show and send no move.

Reacting to every move would fight the user dragging the window. So I keep framePending_, set whenever bounds are applied with an empty frame. A settle step reapplies only while that flag is set, the window is visible, and frameGeometry() differs from geometry(). Once the frame is known, the flag clears and later moves are left alone. Without a window manager the frame stays equal to the geometry, so nothing is reapplied. A test should pin down that the outer frame matches outerBounds_ after the frame arrives late, and that a later user move is not undone.